When songs are converted to BMU, the output is named after the source file. The game looks music up by its own short resource names, so long or odd names don't work in the game. Users want an option, in the window and on the command line, to give converted files game-ready names instead. The setting should be remembered like the other options.

Today OptionId lists four check-box options: WAVExtension, OverwriteAll, PreserveFileDateTime and ReencodeUnsuitable. They end in Count, which presumably sizes the view's checked array and the settings loop. The conversion batch always names its output with DestinationName from the source name. I need a fifth option, GameNames, placed after ReencodeUnsuitable and before Count. That keeps the existing options in the order they have always been stored, and Count grows by one. The Batch can then check it, but only where the direction checks suitability. It builds the name with game::MakeResRef against a per-batch set, so two songs never get the same name, and the suitability check runs against that destination name because that is what the game sees.

Other code needs work too. The presenter has to read and save a "GameNames" setting, the view needs a check box, and the CLI's Convert sets the option from args.gameNames. The presenter test should pin down that five options are restored, that GameNames sits before WindowGeometry, and that the write count rises from 12 to 13.